The central summary and the line figures each carry their own copy of the outcome counting: the SQL that counts units, completed, failed (which includes port-lost), and interrupted, and the code that reads those four columns back and works out the pass rate. The two copies have to stay in step by hand. If someone changes which outcomes count as failed in one place and forgets the other, the line view and the summary report different pass rates for the same data. There should be one definition that both use.

Right now `figures` reads `r[from]` through `r[from + 3]` into units, completed, failed and interrupted. It sets `passRate` to completed / (completed + failed) only when that sum is above zero. It then reads the mean and p95 from `r[from + 4]` and `r[from + 5]`. `kFigures` spells out `count(*)` and the three `count(*) FILTER` expressions and then the average and the percentile. `figuresOf` in the line code does the same reading into `LineFigures`, and `lineFigures` writes the same four counts inline in its query.

I want one SQL fragment for the four counts, `kSqlOutcomeCounts`, and one reader, `readOutcomeCounts(row, from, target)`. Both files will use them. The reader has to fill both `UnitSummary` and `LineFigures`, so it is probably a template, or takes a shared base with units, completed, failed, interrupted and passRate. I still need to check how the two structs relate. `kFigures` can no longer be a `constexpr const char*` built by literal concatenation once it includes a shared constant, so I turn it into `figureColumns()`, which returns a `std::string`. The `centralSummary` query appends that instead. The reader must keep the zero guard on the pass rate.

Column positions matter. The mean and p95 still come right after the four counts, at `from + 4` and `from + 5`. So the shared fragment has to give exactly four columns, in the same order: units, completed, failed, interrupted. A test should check the pass rate when completed + failed is zero. It should also check that port-lost counts as failed, and that the grouped totals match per-station totals in both views.